When the deployment file is read and the read fails part way, the loader cannot tell the failure from the end of the file. It quietly takes whatever bytes arrived as the whole file. That can cut a value short or drop keys, and nothing is logged to say so. A read that fails should count as a missing file, the same way an oversized file or a non-regular file already does. It should also leave a warning that names the file and the reason. The documented loading rules should say this too.

Today ReadBounded opens the path with files::OpenRegularFile and then loops on QFile::read. It asks each time for up to one byte beyond Deployment::MaxFileSize, so that a file over the limit shows itself. The loop stops at the first empty chunk. QFile::read returns an empty array at end of file, and it also returns an empty array on an error, so a failed read looks exactly like a clean end. The bytes gathered up to that point are returned as if they were the whole file. That defeats the comment's own promise that a file is never cut at some byte.

I don't want to add error checks to this loop. I'd rather read through the shared ReadToEnd helper on the file's handle with the same MaxFileSize bound. It reports one of three outcomes: Whole, TooLarge, or Failed, and Failed carries an errno. Then ReadBounded becomes a switch over those outcomes. Whole returns the bytes. TooLarge keeps its existing warning. Failed logs the path with strerror of the error and returns nothing, so the file counts as missing. The switch covers every enumerator, but I still end the function with a return of nothing so no compiler warns that control reaches the end. Using the handle directly skips QFile's buffer. That is probably fine, since nothing has been read through the QFile yet, but I should confirm that OpenRegularFile leaves the position at zero.

The header comment for Load also needs to say that a file whose read fails loads as missing. A test should pin down three cases: a file of exactly MaxFileSize loads whole, one byte more is refused, and a forced read error produces no configuration rather than a partial one.